In the TapDialog test that checks GetData refuses bad selections and times, the focus check is a gtest expectation under an unbraced `if`. That form can draw an ambiguous-else warning. The test should build cleanly and check exactly the same things as now.

For each case, the loop checks the message box text, the beep pairing, the file dialogs and `Retrieving()`. When `c.focus` is set, it also expects `dlg->focusWidget()` to be the `CDateTimeEdit` child with that name. gtest's `EXPECT_EQ` probably expands to its own if/else construct. Put directly under a bare `if`, that is the classic dangling-else shape that compilers warn about. The trailing `<< c.name` streams into the macro's hidden else branch, which makes it worse.

Bracing the body is the smallest fix that keeps the meaning. I could fold the condition into the comparison instead, but that would change what a failure reports. When `c.focus` is null, the focus check is still skipped.

The dialog's hover-button wiring is also being reworked to connect each button from one table. That table keeps the same ids, tooltips, icons and handlers. So this test needs no other edits and should keep pinning the message, beep and focus behaviour.